Generated sites refuse tables and fields named with Access reserved words such as user, password, date, name or Order, even though every name in the generated SQL can stand in brackets. Users lose natural names for no real reason. Only names that brackets cannot carry, or that break the pages, should be refused.

Right now siteNameProblem turns reserved words away with "“user”是数据库的保留字". The design check reports the same, and generation skips those tables. The Jet layer's nameProblem also refuses SQL keywords as table names. Its reason is that the CREATE statement and the page queries write table names unbracketed. Once createTableStatement emits "create Table [T](…)" and every statement brackets its names, none of that holds. So I am dropping the keyword lists instead of growing them. A list of Access reserved words is never complete, and the brackets already handle them. I keep the refusals for characters brackets cannot carry: . ! ` [ ], control characters and quotes. Empty names and leading digits are still refused too.

The header comments and the example message change to match. Tests should pin down several things. Names like user, Date, ORDER, select, time and number pass. a[b, a]b, a!b, a.b, a`b and a\001b fail. A table named Order round-trips through createTableStatement and parseCreateTable. The design check now reports "!" and "." problems rather than reserved words.